Several test sources no longer match the project's formatting style. They have lines past the column limit, one-line function bodies, and trailing comments that are not aligned. Anyone who runs the formatter, or a check that enforces it, gets a diff in files they never touched. Please bring these test files in line with the formatter's output. Test behaviour must not change.

The list in the bookmark model test holds JSON inputs that `Bookmark::decodeList` must reject. Some of its entries run past the column limit, such as the one with a text `pageIndex` and the one with a braced UUID. Their trailing comments are also padded to a column that the formatter would not pick. The same kinds of drift show up in the bookmark view model, annotation style and annotation view model tests. There, short helpers like `fileUrl` and `onLine` sit on one line, calls are too long, and some comments are unaligned. This looks like plain drift from the project's formatter rules. I am not fixing a bug.

I will reformat to exactly what the formatter produces rather than wrap lines by hand. Otherwise the next run of the formatter churns the files again. Raw string literals need care. The formatter can move where a literal starts, but it must not change its contents. Splitting a literal or rejoining its pieces would change the bytes under test, so every byte array and JSON payload stays identical. The tests pin nothing new. They should still build and pass as before, and running the formatter again should leave them unchanged.